The DXF model class also carries the writer: its output method and mutable writer state such as the handle counter, source name, output pointer and part size. That mixes building a drawing with writing it. A finished model should be a plain description that can be written to a file or to memory without being changed. Callers such as the JW drawing export should keep producing the same DXF bytes.

Right now WriteBuiltDxf builds into ctx.DxfModel and then calls ctx.DxfModel->SaveDXF(ctx.CurFileName, FName). The model holds DXFHnd, hn_blk, srcName, the st output pointer and entityPartItems, and it declares the PutHeader/PutTables/PutEntities family as private members. Writing therefore changes the model. Tests reach into it, reading m.DXFHnd and m.st and setting entityPartItems.

I am moving writing out of the model into free functions in the writer's own header. The model shrinks to a description that can be passed as const. At this call site, only the include changes and the member call becomes a free SaveDXF taking the model, the source name and the destination. The Guard that frees the model, and the early return when build fails, stay as they are. I keep the bool result here so FileOutDXF callers don't change.

In the tests, the handle count comes back from the write instead of living on the model, and golden files should match byte for byte whether written to disk or to a memory sink.